The scope's text fonts can only be sized for a widget's screen DPI. Now that the scope draws into cached image layers and snapshots as well as onto widgets, it needs fonts at their design sizes for whatever surface it paints on. Otherwise text drawn into images comes out at the wrong size.

Today PanelStyle::font has an overload that takes a QWidget and reads its logicalDpiY, falling back to 96 when the pointer is null. The scope is moving to layers that render into QImages, with a ScopeFonts bundle built from a QPaintDevice. So the DPI it needs may come from an image rather than a widget, and a widget-only overload cannot serve it. Adding a second overload for images would duplicate the same one-line logic. Since logicalDpiY is declared on QPaintDevice and QWidget and QImage both derive from it, I widen the parameter to const QPaintDevice *. Existing callers that pass a widget still compile unchanged.

The header forward-declares QPaintDevice instead of QWidget. The source includes QPaintDevice in place of QWidget. A null device still falls back to 96. I also update the namespace comment to say the helpers are shared by the scope as well as the panels.

A test should check that a QImage with a non-default dots-per-meter gets the font size its DPI implies, for both whole and fractional sizes. It should also check that passing null behaves like 96 DPI.